Today a click is not answered until the browser launch has been judged. That happens only once the browser has run through the whole launch window or has exited. A client that clicks a link therefore waits on a browser that simply keeps running, and clicks pile up behind it. The click should be answered as soon as the browser has actually started. A launch that fails afterwards must still count as a failure and be reported. A program that only hands the link on and then exits (gtk-launch) should count as started only after it exited successfully.

DetachedLaunchRunner::run calls Process::launchDetached with the plan, the window and the cleaned click environment. It returns without error if the program is still running, has no exit status, or exited 0. Otherwise it throws a LaunchError built from the program's standard error. Nothing can learn of the start before that verdict, so the click thread blocks for up to the whole window. I am adding runTellingStart, which takes a callback that fires once. For an ordinary browser it fires at exec, and I pass it through to launchDetached for that. The window and the verdict stay exactly as they are. run becomes runTellingStart with an empty callback.

The catch is gtk-launch. It hands the link to another program and exits, so having executed it proves nothing. Its exit status is the real verdict. I add a static handsOn that checks whether the executable's filename is "gtk-launch". For that case the callback is held back and called only if the run succeeded. A browser told of at exec can still exit 1 inside the window. It still throws LaunchError, and the caller has already answered. That is why the router's handle comment says the returned result is the verdict all the same and a late failure can still become a picker. A missing executable should throw a system error before exec, so the callback never fires.

The test pins four cases. A browser script blocked on a release file is told of while it still runs, and the callback creates that file so the run can finish. A script named bin/gtk-launch touches a marker, and that marker must exist by the time the callback runs. A failing script is told of exactly once and still throws LaunchError. A missing program throws std::system_error without any call.